The "Datos entidad" button on the entity list does nothing useful today. It shows a "screen not available" notice and drops the user back on the list. It should open the entity-data wizard at its first step for the selected entity, so that entity data can actually be entered and edited.

Right now FrmEntid::AbrirDatosEntidad is a placeholder. It calls Pantalla_No_Disponible(9016), then the local helper Volver_A_Lista, which asks the main window to VolverALista, and then it clears the status panel. The wizard screens now exist behind the wizard's Asistente header, so the placeholder can be replaced by opening the wizard's first step with Mostrar_Paso(1). For that I include the header. Volver_A_Lista was only used here, so it goes, and Ocultar_Lista stays. I'm leaving the decision about how the list is hidden to the wizard. I think hiding it in this function would duplicate what the wizard does when it shows a step, though I still need to check that the step really hides the list and picks up the current entity.

A test should open the wizard from each demo entity row through the list's "Datos entidad" button. It should check that a wizard screen exists and that the list is no longer visible. It should also check that no leftover notice dialog appears.